Startup recovery now decides whether the shell's defaults need rebuilding from what they hold. A file that reads well but never finished the first run is rebuilt for the core's user. A first run that stopped after its first pane goes on as a first run. The startup test helper that fakes an existing account must write what a real first pane writes. Otherwise those tests no longer reach the intended window.

Today make_account in this test file creates the core account and the folders. Into the defaults it writes nothing but the onboarding value, and only when that value is nonzero. That matched a recovery that probably only looked at whether the file was unreadable. Recovery now checks the content. A defaults file without onboarding 1 or 2, and without a user name, counts as lost and gets rebuilt for the core's user. A non-empty user name marks a first run still under way. So a profile made by make_account with onboarding 0 would be treated as damaged, not as a first run in progress. The tests expecting the SplashWindow would then go wrong.

I'll have the helper write what the first pane really leaves behind. That is the user key set to "default_user" and the keychain has-run flag set to true, followed by the onboarding value when one is given. I'll update the helper's comment to match. Writing these keys in every case keeps each caller unchanged. The tests that pass 0 should still land on the first-run window, and those that pass a finished value should still land on the main window. Those tests still need a run to confirm it.